When the displayed lines are rebuilt in the entry frame, an entry line that was loaded to modify an existing line keeps pointing at the old position. Saving then changes the wrong line or a line that no longer exists. After a rebuild, the entry line should be emptied instead.

InternalCreateControl rebuilds the control and resets the frame's own editing state: m_entryDirty goes to false, and m_multiple.ligneEditee and finLigneEditee go to -1. It leaves the lower entry window alone, though. If m_wndDown is a ventry::CVedrinWdoDown whose Commit().EditedLine() is not -1, it still holds the index of a line in the set that was just replaced. That index has no meaning against the new lines. I add a small frame method, ForgetLoadedLine, and call it in that reset block. I also declare it in the header so other rebuild paths can call it too. Whether they need to still needs a look.

The method does a dynamic_cast on m_wndDown, because the lower window isn't always an entry line. It calls ResetLine only when a line is actually loaded for modification. A fresh entry with EditedLine() at -1 keeps what the user typed. This avoids clearing entry lines unconditionally. A test should check two things after a rebuild: a loaded line is emptied, and an unloaded line with typed text is kept.